The checker for "in your own words" answers gets several short forms wrong. "John's happy" or "The cat's asleep" should count as the same answer as "John is happy", since no possessive can stand before an adjective that ends the sentence or is followed by a preposition. "You'd best" should read as "had best", the way "'d better" already does. After a question word, "Why'd you rather" should read as "would", and "Where's John been" or "Where's your brother been" as "has". Today learners who write these forms are marked wrong. Possessives such as "Tom's new bike" and "to Tom's coming" must stay as written.

Today a "'s" glued to a name or noun that the table does not list is treated as a possessive as well. Where none of its lines stands, it stays as written, so "John's happy" never equals "John is happy". For the question-word reading, the header comment limits it to an ending before a subject pronoun, so "Where's John been" and "Where's your brother been" stay as written too. The "'d" rows probably know "better" after "had" through the after-had kind, but nothing yet covers "best", and nothing covers "rather" after "would".

I plan to add a place, "before-adjective", for rows that hold only before an adjective that is not also a past participle and that either ends the sentence or has a preposition after it. Read computes this as AdjectiveAtEnd. The sentence ends when the adjective is the last word or the word after it carries one of ".?!", which I put in kSentenceEndMarks in the shared header. A preposition following is checked with the kPreposition kind. Leaving out participles keeps "She's tired" and "She's finished" open, because there "has" is possible too. I prefer this narrow test to reading every "'s" before an adjective as "is". "Tom's new bike" has an adjective before a noun and must stay a possessive, and "to Tom's coming" must keep its -ing reading.

For "rather" I add a kind, after-would, with a Rather flag, mirroring Better. I still need to check that "best" gets the after-had kind in the word table and that the table rows use these kinds. For the question word, the subject grows to cover a name, or a determiner plus a word the tables do not know. Then "been" after the subject settles on "has". "Where'd your brother go" must stay open, and I update the header comment to match.

Tests should pin down "John's happy" in both directions and "John has" rejected. They should also pin down "Nobody's perfect", "You'd best" as had and not would, "Why'd you rather" as would and not did, and "Where's John been" and "Where's your brother been" as has and not is. Finally they should check that "Tom's" before a noun or an -ing form is not read as "is".